The summary's numeric columns keep their values in one growing array. As the array grows it copies every value and can touch about twice the memory it ends with. I want columns read in blocks that never move, with statistics still bit-identical to std::sort's. The test must cover columns longer than one block.

Today each numeric column collects its values in a std::vector<double>, and sort_doubles sorts that vector in place with a radix sort over keys. Reallocation on growth copies the values and briefly holds both buffers. I plan to store the values in fixed blocks of 2^16 doubles that never move. The sort then reads the blocks through an ordered visit and writes into a separate sorted vector. Already-ordered input is copied rather than left in place. A reserve is not an option because the row count isn't known while reading.

The existing test, StatisticsOfValuesInAnyOrder, uses 5000 rows, which fits inside one block, so the boundary between blocks would never be exercised. I'll raise kRows to 70,000, which is past 2^16. That makes the second, partial block and the index that carries across blocks actually run. All seven column kinds must still match std::sort to the bit. The comment needs a note about the row count.